When the finder has already classified a short line's bytes, the measure of that line should not have to read those classes back from memory. Today they are parked in the input stream and reached through a pointer. The measure should get them straight from the finder, which matters on this hot path.

Right now `find_short_line` has `classify_line_start` write into `in.classes`, a two-entry array of `stretch_classes` that lives on the `input_stream`. The line view keeps only a pointer to that array. `measure_by_classes` tests the pointer against null and then reads `line.classes[0]` and `[1]` through it. So every short line goes store to the stream, then pointer, then load. The compiler probably can't keep those classes in registers, because they sit behind a pointer into a large object that also holds the buffer. The comment on the view even says they stay with the finder and are valid only as long as the view is.

I'll move the two classes into `line_view` itself, by value, and add a `classified` flag in place of the null check. `find_short_line` then classifies straight into `line.classes` and sets the flag. The stream's array and its local alias `k` go away. I could just copy into a local instead, but the view is what carries the line from finder to measure, so holding the data there keeps them coupled without aliasing.

The flag has to default to false. Every other path that builds a view, such as `view_of`, probably never sets it, and those lines should still fall to the walk. I still need to check what else reads `line.classes` or `in.classes`.

A test should show that short lines still measure the same way. Long lines, and lines at the buffer's edge, should still go to the walk. When `find_short_line` returns false early it may already have written classes into the view, but the flag stays unset, so the measure ignores them. The view also gets bigger, so I should look at where it is copied.